Parts of the source don't follow the project's formatting style. Short function bodies are spread across several lines, and wrapped boolean expressions put the operator at the end of a line instead of the start. Reformat these files to match the style so they read consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, `QEBookmark::keyForPath` is a one-statement function written as a full braced block. In `resolve`, the `result.stale` expression breaks after `||`, so the next comparison starts a continuation line. The other files in the same pass follow one consistent layout. Trivial bodies sit on a single line where they fit. Operators begin the continuation line. Long argument lists are packed up to the column limit. This file differs only in those two spots, so the fix is whitespace and line breaks and nothing more.

I'm changing layout only, not meaning. The key format `Access:%1` built from `pathHash(path)` stays as it is. The stale check still compares both the device and inode strings against the stored values. No logic, names or signatures move. The existing tests cover it, and they should pass unchanged. The real check is that running the formatter over the file again makes no further edits.